The test helpers for building small in-memory levels are split up. One header gives the bare editor, and the enemy-level builder sits in core support code. They should live together in a single test support header, so that tests share one setup path. The enemy graphics-set search also needs tests that use the same setup.

Today this test includes support/MiniEditor.h and builds its level tables editor with makeMiniEditor(mode, 0x20000). It then sets parameters 3 through 15 and 56 to fixed table positions. Other tests do the same. The enemy picture test also pulls makeEnemyLevel from core/support/EnemyLevel.h, so test-only builders are spread across a test header and core code. I am merging them into one support/TestLevel.h that provides bareEditor and enemyLevel. With that, a new graphics-search script test can share the same setup.

In this file nothing but the include and the call name changes. The mode and the 0x20000 size stay, and so does the parameter table. So the existing cases should pass exactly as before, and that is the check. Every other caller of makeMiniEditor and makeEnemyLevel has to move too. The old header probably goes away, so any missed caller would fail to compile rather than drift silently.